Creating a landscape on a room's floor can bury the room's things. When the random ground rises above a thing's feet, such as the player start, the thing stays where it was: inside the new ground rather than in any open part of the room. With the new level's defaults this happens fairly often, depending on the seed. Things the ground covers should instead rise with it, standing as high above the new ground as they stood above the old floor, in the part of the room around them. They should keep their horizontal place, and things the ground does not reach should not move.

Today CreateLandscape splits the selected room, start, into the parts it builds, collected in made. At the end it calls MoveThingsInto(level, start, made) so that each thing of the room belongs to the part around it. That works only for things still in open space. When a raised wedge of ground covers a thing's position, no part contains that point. The thing is left buried, or at best attached to a part it is not really inside. Nothing ever moves a position, only sector membership, so a player start under a risen ground spawns inside the solid.

The fix has to run before MoveThingsInto, once the parts exist. A covered thing is one still in start that lies in none of the parts, checked with PointInSector and zero tolerance. For each such thing I move it along the ground's normal n, not to the nearest part, so its position across the surface never changes. To keep its footing I need its height above the original surface, and that has to be measured before any split. So right after the surface is chosen I record, for every thing, Dot(position − SurfaceCentroid, n). I store it in a vector indexed like m_things, and guard the index against both sizes.

To know where the line p + t·n runs inside a part, I intersect it with the part's surfaces as half-spaces. This gives a range from low to high, and a line parallel to a face outside it makes the range empty. The sign handling assumes the surface normals face into the sector. That needs a look against how the level stores them, and the final PointInSector check on the moved point is a safeguard either way. The new position is low plus the clearance, with a negative clearance clamped to zero. If that would pass the part's top, within a small margin, the thing goes to the middle of the range instead. I accept a part only if low is above zero, so the move is upward out of the ground. The range must also be wider than 1e-4, so grazing a face does not count. The first part that passes takes the thing, and both its position and sector are set.

Some edge cases matter here. Things of other sectors are skipped. A thing on a wedge's boundary lies within a part at zero tolerance and is not moved, and so is a thing near the ceiling the ground never reaches. If no part qualifies, the thing stays as it is, the same as today. The tiny segments and parallel faces from a fourth split are handled by the margins and the parallel-face test.

The lifting happens after the last split has succeeded, under the existing CLevelRollback. A failed build still restores everything, but I should confirm that undo restores thing positions byte-exactly and not only sectors. Because the ground is random, reproducing a burial needs a fixed seed. The command's generator can take its seed from the options rather than only from the clock.

The test should use a room from (−1, 0, −1) to (1, 1, 1) with four things: the player start, one on the room's diagonal, one over the first centre, and one near the ceiling. It should run over 24 seeds with the dialog defaults and the two picked nodes. Each run must undo back to exact bytes and leave a sound level. Every thing must be inside its sector, with x and z unchanged. Any thing that moved must have moved up, to no higher than the maximum depth plus its old height. Across the seeds, at least one lift must happen.